In the picture pane's cutout adjustment page, once the size fields are shown, the layout is not checked. A control can spill past the page, and the shape grid's bottom row can run into the preview, with no test to notice. I want the picture pane test to check that the cutout page lays out cleanly and to save a screenshot of it for review, as other pane tests are starting to do.

The existing test, AdjustmentPagesChangeTheBoundPicture, drives the cutout page and checks that the picture's effect takes the new shape and the typed size of 50. It never looks at geometry. Panes are also being moved onto a shared layout helper (for example, CViewFigure now uses MakePaneLayout instead of its own margins), so spacing can shift, and the cutout page with its size fields is a likely place for overlap. The point to assert at is right after the size fields are filled in and CutoutShape reads 1, because the page is then in its fullest state.

I'll use the shared layout_check::Faults helper on the pane and expect an empty result, which needs gmock for IsEmpty. The seal pane test uses the same helper. A general check like that probably won't catch the grid running into the preview, since the grid is drawn inside a widget and reported only as the RECT from GridRect. So I'll turn that RECT into a QRect and assert that it lies inside the pane's rect and does not intersect the geometry of the kPreview control. Finally I'll grab the pane and save adjust-pane-cutout.png to the test output folder so someone can inspect it by eye.